Several capital-account and balance pages can show the user things that are not true. After a 资金内转, the old available amount and fund list stay on screen until fresh figures arrive. Transfer serials are read by column position, and a blank or malformed serial is shown as if it were real. The 资金内转 and 查询余额 selectors hide links that don't allow bank-to-securities. An impossible available amount such as "1e999" is printed as-is. A balance query answered without a proper serial is reported as submitted. Each of these should leave the user with either correct figures or a plain statement that the outcome is unknown.

The pages for capital accounts and the bank balance query apparently take the server's answers too much at face value. After a successful inside transfer, the page seems to keep its available fund text and fund info table until the re-read money query comes back. During that window the user sees figures that the transfer has just made wrong. The tip after an inside transfer names 转出合同号 and 转入合同号, and it probably takes them from the first and second columns rather than from the outsno and insno fields. If the server reorders the columns, the two serials swap without anyone noticing. A blank serial, a missing one, or one like "1e999" probably still produces a success message.

The fix belongs in the answer handling, not in each page. Each state-changing answer class gets one check on its own serials: DMFundTransfer, DMQueryBankBalance, DMFundInsideTransfer and DMFundCollection. The check accepts only a well-formed, non-negative integer that fits and has no letters, decimals or exponents. It rejects everything else. When something is lacking, the outcome becomes the unknown-outcome error rather than a success. The page then shows "未收到资金账号间转账的结果…" for an inside transfer, or the new kBalanceUnknown text for a balance query. A page-level patch would have to repeat the same parsing in every controller, and the lookup by field name belongs in the same place as the validity check.

For the stale figures, I want the inside-transfer page to clear availableFundText and drop fundInfoTable as soon as the transfer succeeds, before it reads them again. That way nothing the transfer changed is shown as it was. The test can pin this down with sim.withholdNext on the money function for two answers: wait until withheldCount reaches 2, assert both figures are empty, release them, and then expect "48765.50元" and a table. The stock-to-bank test in the other file makes the same point for that page.

The selectors are a separate issue. Filtering links by transfer type only makes sense for 银行转证券, which needs money to come from the bank. 资金内转 and 查询余额 should list every link of the currency. The test uses 招商银行 010210000004, which does not support kBankToStock. It checks that this link appears for the inside page and the balance page. It also checks that the bank-to-stock page lists exactly one item fewer than the balance page.

An available amount that is not a plausible amount should show as "--" instead of being printed raw. That covers an overflowing value like "1e999", a negative one, and a non-numeric one. The amount has to be finite and non-negative. Zero must stay valid, because "0.00" has to pass for the collection answer.

Edge cases for the tests: serials " ", "abc", empty, and a missing insno. For a balance query with a bad serial, the page must clear the fund password and re-enable its controls. It must show 查询余额失败 as the balance, and it must never raise a "请求已提交" alert. For the inside tip, reversed columns must still give 111 as outgoing and 222 as incoming.